The code base's formatting is inconsistent. Some classes open their brace on a new line, brace initialisers have no space before the brace, and long lines wrap differently from file to file. Bring this header, and the rest of the sources, into line with one agreed style. That keeps diffs quiet and reviews about substance.

This header declares DokunmaPaneli, UrunAlani and UrunButonlari. Each one puts the opening brace of the class on its own line. UrunAlani's m_leftAt member is brace-initialised as `m_leftAt{-1, -1}` with no space. Other headers in the project follow the same pattern. Other files wrap long lines at a narrow column and break assignments after the `=` sign. The project's style is applied unevenly, so this is not a bug, and any real edit drags whitespace noise into review. The fix is to settle the rule in the formatter configuration and re-run it across the tree. That is better than fixing this file by hand, because hand edits drift again.

The rule puts class and struct braces on the same line and a space before brace initialisers. For example, `m_leftAt {-1, -1}` keeps -1, -1 as its value. Nothing here should change meaning. Declarations, access sections, Q_OBJECT and initial values all stay as they are. The test is simply that the project still builds, and that the formatter's check run over the tree reports no differences.